The cache of part-file heads is going away, and the head reader still carries two hooks that existed only to serve it: one that hands over the open file and one that reports a failed read. Without the cache nothing needs them. The head reader should go back to its plain form, with the same results for every part file.

Today NamedAt opens the item with O_NONBLOCK so that a pipe or similar never blocks it. It sets exists and, if given, calls `opened` with the descriptor. It then preads the head in pieces, starting at 1024 bytes, until it finds a blank line. On a real read error, as opposed to EINTR, it sets *readFailed if a pointer was passed. Its caller in the head-reading code probably used `opened` to take each file's identity for the cache, and `readFailed` to keep a bad read out of the cache. That code now reads heads directly, so both parameters are dead. I remove them rather than leaving them as unused defaults, because they drag in std::function and the <functional> include.

The header needs the shorter signature and the doc comment without the hook sentences. Any other callers still need a check. The read loop keeps its behaviour: it retries on EINTR and stops on zero or an error. A test should confirm that exists is set, that a head ending in "\n\n" or "\n\r\n" is parsed, that a pipe does not block, and that an unreadable item names nothing.